Two loopback test fixtures each spell out the same full set of server surroundings: system clock, system random bytes, ENet on 127.0.0.1, no LAN address, and the small city. Any test that wants a real-time loopback server has to copy that block again. The shared test header should offer it once, so the setup stays in one place and stays consistent.

The shared test header already has the small_city scene generator and the fake random source. It does not yet have a ready-made set of real-time dependencies. Right now each loopback fixture builds its own ServerDeps literal: game_files from ILVO_SOURCE_DIR, a shared SystemClock, enet_connections_on 127.0.0.1, a find_lan_address that returns an empty optional, system_random_bytes, and test::small_city. Each of those fixtures also includes server/system_random.h for that reason. I'll add a loopback_deps() function next to small_city that returns this set, and include system_random.h in the header instead.

I'm making it a plain function rather than a shared fixture base class. The callers differ: one passes the result straight to start_server, another gives it to a server constructed through emplace. Both fixtures then drop their copies and their system_random include. If a test needs something different, it can take the returned deps and override one field, the way the port-zero test replaces open_connections on the fixture's deps.